The pacing code in CollectionPace trims a host's one-second success window in two places: when a success is recorded and when a push-back cuts the learnt rate. The same loop is copied in both. If the two ever drift apart, successes and rate cuts would count a different "last second". The trimming should live in one place, with no change in behaviour.

Today on_success and on_push_back each carry an identical while loop. It pops the front of host.recent_successes while that entry is at or before now - kRateWindow. on_success then appends now and grows the learnt rate. on_push_back runs the loop only when no cut has happened in the last kRateWindow, and then takes recent_successes.size() as the base whenever learnt_rate is still zero. So the rate cut depends on the same "within the last second" meaning that the success path keeps. A duplicated loop invites one copy's bound to change, say <= turning into <, while the other stays put.

I'll pull the loop into a static helper, drop_old_successes, that takes the Host and now. It reads no instance state, so static fits. I'll declare it in the class next to on_success with a short comment saying it drops successes a second or more old. Both call sites then call it, and the <= bound and the order of operations stay exactly as they are. Tests should pin the boundary: an entry exactly kRateWindow old is dropped, and a younger one stays. They should also check that the push-back base count with learnt_rate at zero is unchanged.